When the far end puts a connected call on hold, by sending an offer or answer that is sendonly or inactive, the phone shows nothing. The line still reads "Connected" while audio has stopped. The user should see that the call is on hold, and see "Connected" again once the peer resumes.

ParseSDPData reads the peer's SDP through QorSdpRead, then starts or stops the codec, and it returns early when there is no address or no media. Nothing records whether the peer's direction means it has stopped sending to us. The SDP reader can report that the peer holds, so I need to keep that state for each line in TLineInfo, start it false in the constructor, and compare each new SDP against it. That way the message only appears when the state actually changes, not on every re-INVITE. I check hold before the early return, as long as media is present, so an inactive offer without a usable address still counts.

I keep the line's ESIPConnectionState as it is. Our phone holds nothing, and moving to a hold state would probably cause local hold behaviour. Instead I only post a line message, "CallOnHold" or "Connected", and only while the line is in the connected state (QorState(16)). Tests should pin down three things. A sendonly or inactive re-INVITE shows the hold text once. A sendrecv resume shows "Connected". A repeated identical offer shows nothing. A non-connected line never gets the message.